Building the pair level of the memo holds far more memory than it needs to. Today the transaction lists of every frequent pair are gathered into one flat buffer, and only after all of them exist are they turned into the memo's per-pair sets. For a moment both the full list buffer and all the sets are alive together, and on sparse datasets with many frequent pairs this raises peak memory a good deal. The pair memo should come out the same, with the same itemsets, counts and sets, while peak memory stays close to the size of the sets alone.

Right now `pair_transactions` sizes one `PairTids` for every frequent pair. Its `offsets` come from a prefix sum over `pairs.count(p)`, and `tids` holds every list back to back. Then a parallel pass over the anchor items scans each smaller item's transactions. For each later item it finds in the `slot` table, it writes the transaction into that pair's run and advances `offsets[row]`. Once the fill is done the offsets are shifted back. After that, `pair_memo` calls `make` on every `tids.of(p)` in a second parallel loop, so the whole flat buffer and every finished set are held at the same time. That overlap is what drives the peak.

I want to build each set as soon as its lists are finished. The lists of one anchor's pairs are complete when that anchor's scan ends, because each pair is filled only by its smaller item. So per worker I can keep scratch that covers one anchor. That scratch is the slot map, now pointing partner to its local place j rather than the global row, plus a local `end` array and a local `tids` buffer. I size them from the pair counts of that anchor alone. When the scan ends, each run has advanced to the start of the next one. I then walk the runs with a running `begin`, reset the slot, and store `make(span)` into `sets[row_of[...]]`. After this only one anchor's lists per worker sit beside the sets. The function becomes a template `pair_sets<Tids>` that takes `make` and returns the vector of sets, and the flat `PairTids` type goes away.

I could have kept the flat layout and freed parts of it early, but one buffer sized to the total can't be released piece by piece. Building per anchor also keeps the scratch reusable through `enumerable_thread_specific`, and the scratch buffers only grow to the largest anchor's total. Writing `sets[row]` from different workers is fine, since each row belongs to exactly one anchor. The `slot` vector still starts at `kNone` for the whole item space. It is restored after every anchor, so no stale entry survives into the next one.

`pair_memo` has to change with it. It used to call `memo.insert` with each moved set, row by row. Now I insert the itemsets alone into `memo.itemsets`, in pair order, and then assign `memo.tids` from `pair_sets`. This only holds if every pair row is distinct, so that each insert really adds a row and the indices match the pair rows. Frequent pairs are distinct, but I should still check that `ItemsetTable::insert` appends in call order and never merges or reorders, and that `memo.tids` is meant to be assigned directly like this.

A few edge cases. An anchor with a single pair still works: `n` is 1 and `end` has two entries. A pair whose count is zero is impossible for frequent pairs, but it would just yield an empty span. Cancellation still returns early from the body, and `throw_if_cancelled` runs after the loop, so sets left partly built are never returned. The `end` offsets are 64-bit, which matches what the old offsets used.

For tests, the pair memo from both `Bitmap` and `TidList` makes should match the old result exactly: the same rows, counts and sets in the same order, on both sparse and dense data, and with anchors that have one partner and anchors that have many. Every set's size should equal its pair count. A check on peak memory for a sparse input would help too, though that probably belongs in a benchmark rather than a unit test.